When an uninstall or rollback undoes its recorded changes, the installation log never says what became of each entry. The only outcome is an overall pass or fail. The log should say, for every entry, whether it was undone, passed over or failed, and give the reason, so that a leftover or a failed uninstall can be explained afterwards.

Right now UndoRun keeps a single result_ flag. Fail() takes no argument and only clears that flag. The many early returns, such as a key or folder that is already gone, a non-empty folder that stays, an unknown entry kind, or a Program Manager that does not answer, say nothing at all. So TUndoChanges::UndoAll can report only true or false for the whole run. I want the outcome tracked per entry on the run itself. Undo resets the state. Fail and Skip each take a reason. EntryOutcome then gives "done", "skipped: …" or "failed: …", and UndoAll logs one line per entry plus a summary with the number of failed entries. Keeping the state in the run means the many Undo* helpers only need to name their reason, and no return values have to be threaded through them.

Several rules need care. A failure outweighs a skip: a skip after a failure must not overwrite it, and the first failure clears any skip reason that came before it. Several failures are joined with "; ". Exceptions caught in UndoAll, a cancel included, have to go through Fail with a reason, so the old no-argument Fail is dropped. Every caller of it needs checking, probably in other undo files too. Tests should pin down these cases: a skip followed by a fail reads "failed" without the skip text, two fails are both listed, a clean entry reads "done", and the outcome is reset between entries.